The CSV report writer builds a pair slot's three cells in two places: once for swept pair sections and once for pair-combination sections. The cells are the measured value with its unit at a frequency in MHz, the limit after a prefix, and the margin. Both copies spell out the same formatting, and they differ only in the limit prefix and in how the margin is worked out. Any future tweak to how a pair slot reads has to be made twice, and the two could drift apart. I want one place that defines a pair slot's cells, with the report output left exactly as it is today.

Today `WritePairSection` and `WritePairComboSection` each fetch `Label(ids::kUnitDb)` before the row loop. In each row they format the frequency as `Number(r.data[3]) / 1000.0` to two decimals. They then assign a brace-initialised triple to `group.slots[slot]`. The first cell is the value, dB, the "at" label, the frequency and the MHz label. The second is a limit prefix, the limit and dB. The third is the margin to one decimal plus dB. The only differences are the prefix and the margin. In the swept section the prefix is `rule.limitPrefix`, and the margin is signed by `rule.marginBelowLimit`. In the combo section the prefix is a literal "> " and the margin is an absolute difference.

I'll pull the triple into a const member of `CCSVReport` that takes the row, the limit prefix and an already computed margin. Keeping the margin outside is deliberate, because its rule really does differ between the callers. It is also still needed only for that cell, and passing the number keeps the helper free of any policy. The prefix goes in as a `std::string_view`, since callers pass either `rule.limitPrefix` or a string literal. Inside, I convert it back to `std::string` before concatenating. The helper reads `r.data[2]`, `r.data[3]` and `r.data[4]` itself rather than taking value and limit strings, so the call sites shrink to a single line. The callers keep their `value` and `limit` references, because they still use them for the margin. The per-section `db` locals and the `frequency` locals go away. The helper calls `Label(ids::kUnitDb)` once per row rather than once per section, which I accept as a small cost for a report writer.

The declaration goes in the class header next to `FlushPairCells`, with a short comment naming the three cells. The return type is `std::vector<std::string>` to match what `group.slots` elements accept from the current brace lists. That type should be checked when the change is compiled. The header probably needs `<string_view>` included if it does not already pull it in.

The output should not change byte for byte. The concatenation order and spacing stay the same, and so do the fixed-point precisions of 2 and 1. A test should pin down a swept section with a custom prefix and a below-limit margin, plus an N and an ordered combo section using "> ". For each, it should compare the CSV cells against the current output, including far-end rows filling slots 4 to 7.